The in-app help does not describe resolving merge conflicts. A table that a merge left with conflicts now opens in Resolve Conflicts rather than being refused, and users need the help text to say how to pick ours, theirs or base, and how to open the result.

HelpText builds several paragraphs, separated by blank lines. It says what Check Errors and Show Changes do, then moves on to the command-line tools armorist-check and armorist-table. Nothing in it covers a table holding git conflict markers. That used to be fine because such a file was simply refused. Now LoadConfig passes an invalid file to OfferToResolve, and a file with conflict blocks opens in a window-modal Resolve Conflicts dialog. The help should say that this happens and give the keys: O, T or B takes ours, theirs or the base for a row. Ctrl+Shift+O or Ctrl+Shift+T takes every row from one side. The user can also type a value. Open Table (Ctrl+Return) opens the decided table.

I put the sentence right after Show Changes and before "On the command line", so the paragraph still reads in order. It should also say that the opened table is unsaved, since OpenResolved loads it with unsaved changes and Save File then writes over the conflicts. It should say that each decision is a step of Undo. I should check the key names against the shortcuts ResolveWindow actually binds. If a test compares the help text, it needs updating to match.